When a line's rate is written differently from a summary row's rate, such as "22" against "22,00", the VAT summary fails to match them. A stopped calculation also leaves half-summed rows on screen. Rates should match as numbers, and a stop should leave no partial figures behind.

Today Calcola puts a line into the first rate row whose text equals the line's rate, or into the row of its nature code. So "22" and "22,00" count as different rates, even though the settings accept both spellings. When a check fails, or an amount is out of range, the calculation stops and whatever was written so far stays in `fattura`. The user then sees rows that add up only part of the lines, which looks like a valid result. I want rows matched by rate as a number, through the same rate comparison the rest of the code now uses: "22", " 22,00 " and "22,0" are one rate, and texts that are not numbers are compared once trimmed. The first matching row still wins.

On a stop, the rates, the invoice total and the PEC recipient code stay written. Every row's amount and tax is emptied, and the grand totals are not set. Other places that compare rates probably need a look, so they agree with this rule. Tests should check three things. A "22" line lands in a "22,00" row. A stop partway through leaves every row's amount and tax empty and the grand totals unset, with the rates still in place. Rate texts that are not numbers still match only when they are equal once trimmed.